The Remittance class exposes its REMESSA query as a public member named in Portuguese, qyRemessa. Any caller can reach in and open, edit or post it, and the name does not match the English, m_-prefixed style used elsewhere in the class. That query holds the last remittance number handed out, so outside access could upset the numbering. The wanted outcome is for the query to be a private detail of the class, with a name and a comment that match the class's conventions and state what its last row means.

Right now the constructor builds qyRemessa as a Query over "SELECT * FROM REMESSA". In generateSelected it decides the next sequential number. It opens the query. If the query is empty it appends a row with SEQUENCIAL "1". Otherwise it moves to the last row, reads SEQUENCIAL, and sets it to nextNumber(current). It then posts, reads the number back and closes the query. The member sits in the public section of the header next to the static nextNumber, while m_conn is private. That is odd, because only the class's own generation path should touch that row.

I want to move the pointer into the private section and rename it m_remittances, matching m_conn. The header comment should also say that its last row holds the last number given. Nothing else in the logic changes: the same SQL, the same append/edit/post sequence, and the same close. The close comment about a rollback giving the number back stays as it is. I keep the Query member instead of switching to direct m_conn->exec calls for the number. That would be a bigger behaviour change, and this is meant to be a tidy-up only.

The main risk is other code that used qyRemessa through the public member, whether tests, UI or reports. I still need to search the project for every use and change or remove it. Any caller that truly needs the number probably should get it from the GenerationResult. A test should check that numbering is unchanged. An empty REMESSA should yield "1", and an existing row should advance by nextNumber.